The hex view is getting a disassembly listing of its own, next to its find and go-to commands. The only code that turns bytes into a 68000 or Z80 listing lives inside the command-line disassemble command, with its own stepping, byte column and text conversion. A second copy would drift from it. I want one listing routine that both the command line and the hex view use, so that the same bytes, offset and CPU give the same lines in both places. The command's output must not change: same columns, same handling of the end of data, same instruction count.

Today Disassemble does everything itself. The Cpu table pairs each --cpu name with a decoder function pointer, a step for when the decoder reports length 0 (2 for 68k, 1 for z80) and a longest instruction length (10 and 4). The loop asks CodeBytes.read for up to WindowSize (16) bytes at the current position and decodes them with that position as the address. It advances by the decoded length, or by the fallback step. Each line goes through WriteLine: an 8-digit hex offset, the instruction's bytes padded to longestInstruction*3-1 columns, then the decoder's text converted from Windows-1252 to UTF-8. The count limit of -1 runs to the end.

The hex view needs exactly this walk over the bytes. Lifting the loop into a shared listing module is better than copying it into the view or having the view shell out to the command. The stepping rules, the byte column width and the end-of-data behaviour then live in one place. The per-CPU details leave this file's table, which shrinks to a name and the shared module's CPU value. The byte source becomes the module's reader type. FileBytes and the other producers of CodeBytes should probably fit it unchanged, but that needs a look.

The module hands back finished lines through a callback, and each line carries a textColumn. Everything before that column is the offset and the hex bytes, so it is plain ASCII. Only the part from textColumn on can hold Windows-1252 characters. I convert just that tail to UTF-8 and copy the head as it is. I reuse one string across lines rather than allocating per line, then write it to the console. The hex view will probably want the raw text, so keeping the conversion on this side of the callback is deliberate.

Some things stay here. The check that throws when the offset lies beyond code.size runs before anything is listed, and CpuNamed still resolves the --cpu name. The decoder and system-library includes for the Z80 side and QorSysLib go away. The 68000 decoder header is still included, and whether anything here still needs it is worth a look.

The edge cases I rely on the shared routine to keep need checking:
- An offset equal to the size should give no lines.
- A count of 0 should give no lines.
- An instruction running past the end should show only the bytes that exist, as min(step, available) did, while the decoder still reads zeros beyond them.
- A zero-length decode should advance by 2 on 68k and 1 on Z80.
- Addresses should still be passed as 32-bit positions.

Tests should pin the command's output byte for byte against what it printed before, for both CPUs. They should cover:
- a normal run;
- a run with a count;
- a start offset in the middle of the data;
- a trailing partial instruction;
- bytes the decoder cannot decode to a length;
- decoder text with a non-ASCII Windows-1252 character, so that the split at textColumn and the UTF-8 output are checked.

An offset past the end should still give the same error message.